Invoices can be issued but nothing records whether they were paid. Users need to record payments received against invoices, whether one payment covers one invoice or is spread over several. They also need to see, per customer, what each invoice still owes. This has to work on the shared PostgreSQL server as well as on the single-user SQLite files. Existing server databases must pick it up when they upgrade, and the invoices' own stored figures must stay untouched.

On the server side, createStatements builds a fresh database from tableStatements, triggerStatements, searchStatements, the save function, laterKindStatements and the issue function. upgrade runs inside one transaction and reapplies later pieces depending on the stored version. The upgrade comment notes that 304 had only estimates. Payments need their own 入金 table keyed to 請求書番号, so a balance can be summed without touching 請求書ヘッダ. The statements for that table and its index come from schema::paymentStatements, which takes an engine argument. With Postgres it emits the "if not exists" forms, so one list serves both createStatements and upgrade.

In createStatements I place it before serverissue::functionStatement. In upgrade I run it unconditionally, beside where the issue function is recreated, rather than under a version check. Because the statements are idempotent on Postgres, rerunning them does no harm. It also covers a desktop that finds the database already at the new version after another desktop upgraded it first. I extend the version comment to say 305 had no payments.

ourTables must list 入金 too. It probably drives existence checks or cleanup, so it has to agree with the SQLite tableNames list, which gains 入金 in the same change. The server's version constant probably needs bumping so upgrade runs at all; I still need to check where that lives. Tests should pin down that a fresh server database has 入金 and its index. They should also check that upgrading from 305 adds them, and that running upgrade twice succeeds.